After an upgrade replaces the program file while Telvoro is running, asking it to restart does nothing: no new copy appears, and nothing reports why. The restart should launch the upgraded program from the same path, and callers should learn when no new copy could be started.

StartNewCopy currently takes the program path from the symlink target of /proc/self/exe and hands it straight to QProcess::startDetached, ignoring the result. On Linux, once the running executable's file has been replaced or unlinked, that link target probably no longer reads as a usable path; it tends to carry a "(deleted)" marker. So the launch fails, and because the function returns void, the caller carries on as if a new copy were coming.

I'll move path resolution into a small helper, ProgramToRestart, in a separate ProgramFile unit so it can be tested without starting processes. It should map the link target back to the original path when a new file now sits there, and return an empty string when nothing runnable remains. StartNewCopy then logs a warning and returns false on an empty path, and otherwise returns the result of startDetached. The declaration's comment gains the false case, and every caller of StartNewCopy still needs a look so a failed restart is handled rather than ignored. Tests should pin down three cases for the helper: a plain path passes through unchanged, a replaced file resolves to its original path, and a missing file gives an empty result.